The test code names its data members as plain lowercase words after the m_ prefix (m_queue, m_buf, m_assembler, m_frames, m_emu, m_cmd, m_session). The rest of the codebase probably uses a different member style: a capital after m_, a p for owning pointers and an h for handles. Bring the test fixtures and helper classes in line with that style so readers see one naming scheme across the project. Test behaviour must not change, and every existing test should still build and pass with the same checks.

The frame queue test fixture holds two members. One is a std::unique_ptr<CFrameQueue> called m_queue, created with std::make_unique. The other is a std::vector<uint8_t> called m_buf, sized kDeliverCapacity. Nearly every test goes through them: TakeIndex calls m_queue->TakeFrame into m_buf.data(), the tests pass *m_queue to Produce and ProduceIndexed, and the buffer is checked through IndexOf and HoldsFrame. Nothing is wrong with how they behave. The trouble is that their names, like those in the other test helpers, do not follow the member naming the library code probably uses, so the tests read as if they came from somewhere else.

The convention I am applying keeps m_, capitalises the next letter, and adds a type prefix where the member's kind calls for one. The queue is held through a smart pointer, so it becomes m_pQueue. The buffer is a plain vector, not a pointer, so it becomes m_Buf with no prefix. This split matters in the receive-side helper in another test file. There CReceiveSide holds a CFrameQueue& rather than a pointer, so that member becomes m_Queue, not m_pQueue, even though it refers to the same kind of object. Its owned CFrameAssembler and CMediaFramer become m_Assembler and m_Framer. In the harness that owns its queue through unique_ptr, the queue is m_pQueue, the optional assembler is m_Assembler, and the byte buffer and frame list are m_Buf and m_Frames. In the session fixture, the command connection and session are handles, so they become m_hCmd and m_hSession, while the emulator object becomes m_Emu.

I am doing a full rename rather than adding accessors or aliases that wrap the old names. Aliases would leave two spellings in use and defeat the point of the change. A mechanical rename is easy to check because the compiler catches any use I miss. Each member is private or protected inside its fixture or helper class, so the rename cannot reach past the file, apart from friend or subclass uses, which I should still search for. I also need to make sure no new name clashes with a local or a parameter. For example, CReceiveSide's constructor takes a parameter named queue, which does not collide with m_Queue.

There is one small formatting point. In RefusedBeginStillAbandonsPartialFrame, the trailing comments are padded with spaces into a column. With the longer m_pQueue name that alignment would need re-padding on every line. I am dropping the padding to a plain two spaces before //, which matches how trailing comments sit elsewhere in the file. The constructor of CReceiveSide also grows past a comfortable line length once the names lengthen, so its initializer list moves onto its own line.

The edge cases are about staying faithful, not about runtime. Every literal and assertion stays exactly as it is: the 119 and 120 slot counts, the 131072 and 131073 sizes, the 300000/168000 wrap layout, the 36928/36929 boundary, and the 768001 never-fits size. I will not reorder statements or touch expectations, because a rename that also edits test logic would hide real changes.

No new test is needed, since no behaviour changes. The check is that the whole test suite compiles with the new names and that every test passes with the same expectations as before. A grep for the old lowercase member names in these test sources should then come back empty.